The help check in the export test lists only the image options (`--render`, `--size`, `--stretch`, `--cycle`, `--rows`, `--from`, `--quiet`). Now that the command line can also make a zoom film, the test does not catch a missing film option in `--help`. It should also require the film options to appear there, with their value placeholders.

Right now `TestExport::helpAndVersion` runs `quirlbau --help`. It checks that the exit status is 0. Then it loops over a fixed list of option strings and checks that each one appears in the output. The film options come from `m_film.options()` and reach the parser through a second `addOptions` call. The test lists none of them, so if one goes missing or loses its placeholder, nothing fails. I'll add `--video <DATEI>`, `--seconds <S>`, `--fps <N>`, `--frames <ERSTES:LETZTES>` and `--start <BILD>` to that list.

I'm checking whole strings like "--fps <N>" on purpose, not bare names. That pins the placeholder text too, and a bare "--frames" could also match some other substring. The placeholder spellings still need a look against the value names the film options declare, because they must match exactly. The long list gets wrapped over several lines. `QVERIFY2` with the option as its message already tells me which one is missing. The final check that no stray files are left stays as it is.